A write through the file layer has to land every byte it was given. Today each platform's file does its own looping until all bytes are written. That behaviour cannot be exercised from the fault-injecting test platform. A system that accepts nothing would also spin forever on POSIX. The wanted outcome has two parts. A system that takes a write's bytes a few at a time still ends up with the whole file. A system that takes none is reported as a full disk, and the old file survives with no stray files left beside it.

Right now `PlatformFile::write_at` promises to write all the bytes. The POSIX version loops over `pwrite` itself. It fails only when the return is negative, so a return of 0 for a nonzero size repeats the same call forever. The test platform `FailingCalls` wraps each file and forwards `write_at` through `owner_.call`. That means no test can make the system take fewer bytes than asked, and a partial write or a zero-byte write is never tested.

I'm changing the platform contract to a primitive that returns how many bytes it took, and moving the "all of them" loop into shared code that both `Replacement` and `Appender` call. That puts one loop in one place for POSIX and Windows. It also gives that loop an outcome when nothing is taken: it throws disk full instead of looping. The other option is to keep a loop in each platform and test each one against a real short-writing system. That can't be driven from a test, and the zero case would have to be fixed twice.

In this test file, the wrapper's file has to override the new primitive in place of `write_at`. It still goes through `owner_.call`, so fail-at counting keeps working. It passes on at most `most_at_once` bytes by capping the size with `std::min`. The default is `SIZE_MAX`, so existing fault tests see the full size passed through as before. That needs `<algorithm>` and `<cstdint>`. A capped write now takes several platform calls, which matters only to a test that sets the cap.

The new test writes 1500 bytes over an existing "old\r\n" file with caps of 7, 1 and 0. The first two must succeed and produce exactly the new contents. With a cap of 0 the expected failure number is 61, which should be what disk full reports, and the file must still read "old\r\n". In every case the directory must list only the data file. That catches any replacement temp file left behind after the failed write once `abandon_all` has run.